The options page of the wizard is overcrowded. The log note under the "write log" checkbox gets squeezed and loses part of its wrapped text. The page should fit all its controls, with the log note showing both of its lines in full.

In BuildOptionsPage, the backup folder row is followed by layout.addSpacing(Margin). Then comes the log group: the chWriteLog checkbox, the lblLogNote note and the chViewLog checkbox. Another addSpacing(Margin) follows before the rule files label and edit. This page holds more controls than the others, so those two spacings use up height the page doesn't have. The layout then shrinks what it can. The note from Note("lblLogNote") wraps to two lines and ends up cut off. I drop both spacings on this page only. Other pages keep their spacing. I also pin the note's minimum height to twice fontMetrics().lineSpacing(), so the layout can't squeeze it below two lines. Removing the spacing alone would probably still leave the note at the mercy of layout pressure on a small window or a larger font.

Note may return null, for example if the name doesn't resolve. So I guard the setMinimumHeight call and still pass the pointer to Add as before. I add a comment saying the missing spacing is on purpose, so nobody "fixes" the inconsistency later. A test should build this page at its normal size and check two things: lblLogNote's height is at least two line spacings, and every control on the page is visible and not overlapping.